Two problems with drawing photos on a page. First, a nearly square photo, such as 1001 × 1000, can come out turned on the first draw and upright on every later one. The later draws use the reduced copy kept in the image cache, and that copy can come out exactly square. A photo must lie the same way on every draw. Second, an ordinary allocation failure while loading a huge file or decoding a picture escapes the drawing. It should leave the frame empty, as other unloadable pictures do, and the rest of the page should still draw.

When a picture is added to the cache, `TCacheDeImagensJaCarregadas::Adicionar` makes a reduced copy. Its width is half the picture's width, rounded and capped at `kLarguraMaximaDaCopia`, and never less than 1. Its height is the picture's height scaled by the same ratio, also rounded. For 1001 × 1000, halving gives 500.5. The test's own note says that rounds to 500, and the height of 499.5 rounds to 500 as well. The copy is therefore a 500 × 500 square. Auto-rotation turns a photo whose orientation differs from its frame's, and a square has no orientation, so it never turns. The first draw probably works from the full decoded picture, which is landscape and so turns in a portrait frame. Later draws take the square copy and leave it upright. The mirror case, 1000 × 1001, gives 500 × 500 from 500.5 in the same way.

The smallest fix keeps the copy on the photo's side of square. When the rounded height equals the width and the original is wider than tall, I take one pixel off the height. When the original is taller than wide, I add one pixel. A one-pixel change on a reduced copy is invisible. Another option is to store the original dimensions with each cache entry and base the rotation on those. That would touch every reader of the cache and the rotation code, only to fix a rounding artefact. Making the copy's own shape tell the truth keeps the rotation logic unchanged. A truly square original stays square, so it still never turns, which is correct.

On edge cases: the landscape adjustment needs `largura > 1`, otherwise the height could drop to 0. The portrait side can always add one. The adjustment only applies when the two sides come out equal. With proportional scaling, rounding can bring a non-square shape to equality but should not push it past, so the side is otherwise kept.

For the allocation failure, `desenho::Tentar` swallows `FileError`, `FileNotFound` and `OutOfMemory` and returns false. A `std::bad_alloc` from reading a whole file into memory or from a decoder's internal buffer falls through and propagates. I add a catch for it next to `OutOfMemory`, with `<new>` included. I also update the header comment so the contract names it. Program faults such as `RangeError` must still propagate and not be hidden.

The tests should pin both fixes. For rotation, I put a 1001 × 1000 and a 1000 × 1001 picture of coloured quarters into a portrait frame and a landscape frame. I draw twice, and both draws should show the anticlockwise turn, with green in the top-left. The cached copies should measure exactly 500 × 499 and 500 × 501. For `Tentar`, a thrown `std::bad_alloc` should not escape and should report failure. `InvalidPicture` and `OutOfMemory` should report failure, an empty body should succeed, and `RangeError` should still be thrown.